A tile run gives no way to tell which of its pixels are certain to hold the same values as a run over the whole raster. Telling them apart needs to know, for each pixel, the dilation pass that first wrote it. Today neither the literal pipeline nor the fast pipeline keeps that. Both should fill such a per-pixel record of passes when the caller provides one, and the two must produce the same record.

Right now the pipeline's stage structs pass no record to the dilation. LiteralStages::dilate calls dilate_literal with itab, itab1, itab2, the pass callback and cancel. FastStages::dilate calls dilate_fast with the pool and cancel. Both dilations now take a trailing IntGrid* written_at that defaults to null, so all I need here is to hand one through when the caller wants it. RunGrids already carries a written_at grid. I tie "the caller wants it" to that grid having the same shape as itab. A small helper, record(g), returns its address in that case and nullptr otherwise. A run with an empty or unsized written_at then pays nothing, and I avoid adding a separate flag that could disagree with the grid. The stats wiring in both stages stays the same.

The dilation headers also move, to stages/dilation_literal.h and stages/dilation/dilation_fast.h, so the includes here must follow. Anything else that includes the old paths probably needs a look too. The two dilations fill the record in different ways: the literal one scans itab after each pass, and the fast one scans its state bits. The parity test should therefore assert that the record from dilate_literal and the record from dilate_fast are identical. It should check this for every limit and thread count, next to the existing check that the grids are the same.